The boot-load tests check that listed non-schema files are removed only for files inside the host root, but only for the ".." case. Nothing shows that a symbolic link to a directory or file outside the root, or a relative path that climbs out of it, leaves outside files alone. The upgrade-boot tests are split in two and check the failure and crash cases more weakly than the success case. The tests should prove nothing outside a private root is touched, and should hold every upgrade outcome to the same expectations.

Today the removal test writes three files under the root and lists them with a fourth, missing one in the non-schema list. It expects the declared file to stay and the undeclared one to go. A path containing ".." is logged as lacking a schema but is never removed. That covers one way out of the root. It does not cover a symlinked directory inside the root that points elsewhere, a symlinked file, or a relative path whose ".." components climb above the root itself. Those are the cases a host-root load must not get wrong, so the test should create them.

I'll make a real directory outside the root with mkdtemp under the temp directory and put a file and a nested file in it. Inside the root I'll add a directory link and a file link pointing there. The list gets paths through the directory link, the file link itself, and "etc/../../" followed by the outside directory's name. That last path probably resolves outside the root because the root likely sits in the temp directory too, but I should confirm where the fixture places it. The list separates some entries by spaces, so I'm relying on the reader splitting on any whitespace. The existing tab and leading space suggest it does, but that needs a look. The expectations are that both outside files survive, the file link itself is removed because it lies inside the root, and the level-0 lines are exactly the two "file removed." lines, gone.conf then linkfile. If the removal code follows links today, this test will say so and the code needs fixing. Either way the outside directory is deleted at the end.

The upgrade tests duplicate setup. The success test checks ordering with pairwise `at()` comparisons. The failure loop checks only the failure lines and two log entries, and it reuses one root across cases by rewriting the tree and the boot uuid. I want one table of three cases: a plain run, "fail", and "crash" with the krash debug option. Each case resets the root and calls SetUp again, so cases don't leak state into each other. Each case then makes a fresh upgrade boot and installs the module, its versioned ".so.1" copy and a text file. For every case I'll filter the logs down to a fixed sequence and compare it whole: upgrade boot, then success or "Configuration upgrade failed.", cleanup, desired config generation, end. That holds the failure paths to the same ordering standard as the success path.

Every case should also show that the installer isn't asked, that the marker exists, and that the schema-less object is gone. The level-0 lines should equal the case's failures exactly, empty on success. The UpgradeStatus rows are one row on success and none when the module fails or crashes. I'll drop the assertions on the per-module completion line and the run count line, because the whole-sequence check is what matters.

The module path now comes from the TARN_EXAMPLE_UPGRADE_MODULE build definition instead of an ExampleModule() helper. I need to make sure the build defines it for this test target. I'll use `Exists` and `Rooted` from TarnTest directly and drop the utilities include if nothing else here needs it.

The normal-boot test gets tighter. Concatenating "Current boot fs uuid: " + kUuid assumes kUuid is a std::string, which I must check in the fixture. I'll merge related key and capture assertions. I'll also stop checking for the start line in the boot log, since the end line and the absence of later output already show it was written and closed.